A short static block should no longer make the whole CRNDZDStd message fail to deserialize. Today, if the frame cannot supply the device identifier, the version byte, or the unknown static bytes to skip, the payload is refused and the message is reset. The wanted behaviour is to tolerate these cases. Any static field the frame cannot supply keeps its value, and the result depends on whether the variable data reads. The sibling messages are being brought to the same rule, and the decoders must stay consistent with each other.

Right now deserialize_static_data returns bool. It gives false as soon as dequeue_array cannot fill DeviceGUID or get cannot fill RERVersion. It also gives false when skipping the bytes beyond kStaticSize fails. deserialize_payload chains ReadPayloadFlags, deserialize_static_data and DeserializeData with &&, so any shortfall in the flags or the static block resets the message and yields 0. That is stricter than the rule the other messages are moving to. CConDStd, CConDDescriptor and SkipUnknownStatic all become void and read whatever the frame offers.

I make deserialize_static_data void and stop checking the return of each read. I could keep the bool and have the caller ignore it, but a void signature says plainly that the static block cannot refuse a frame. It also matches the sibling classes. The running count needs care. It is 16-bit and drops by sizeof DeviceGUID whether or not the identifier arrived, so a stated length below 16 still reads the identifier and then wraps to a large value. That wrap still lets RERVersion be read, and I want to keep it. The skip past kStaticSize happens only when staticLength is greater than it. In deserialize_payload, ReadPayloadFlags is still called, but its result no longer gates anything. If it fails, staticLength probably keeps its initial value, which still needs a look. Only ReadPayloadVersion and DeserializeData decide success. Reset(0) still runs first, so "keeps its value" means the reset value. I rely on dequeue_array and get leaving the target untouched on a short read, and that still needs checking.

Tests should cover a frame cut off inside the identifier, with the GUID left at its reset value. They should cover a static length under 16 that still reads RERVersion, and a static length above kStaticSize whose skip runs short. Finally, a frame whose variable data fails should still return 0.